The exports in the Lotto window (the CSV result list and the "gewinnliste.htm" win list) and the neighbour search pages all save a file to the export folder, the Desktop, and then open it. Each window does this in its own way. The Lotto window does not refuse to replace a write-protected page, while the neighbour window does. The same German error message is copied in several places. I want one consistent behaviour for every export: the same folder, the same handling of a protected or unwritable file, the same message, and the file opened only when it was written.

Right now frmLottoneu has two private helpers in its anonymous namespace. Ausgabedatei joins a name onto AusgabeOrdner(). SchreibenUndOeffnen calls DateiAtomarSchreiben. If that fails, it shows the "Fehler beim Schreiben!" MsgBox with vbExclamation and AppTitel and stops; otherwise it calls ShellOeffnen. Befehl18_Click and cmdHtml_Gewinn_Click both go through these helpers. Nachbarfenster::SeiteSchreiben repeats the same sequence, with one extra step. It builds a QFileInfo and refuses a file that exists but lacks QFileDevice::WriteOwner, treating it like a folder that takes no files. So two copies have already drifted. An atomic write probably replaces the target by renaming over it, which would get past a read-only flag. That means the Lotto exports can quietly replace a page the user has protected.

I will move the sequence into one platform-level function, ExportSchreibenUndOeffnen, in platform/Exportdatei. It takes a bare file name, the contents as bytes, and the parent widget. It works out the path in AusgabeOrdner(), applies the write-protection check, writes atomically, shows the single message on failure, and opens the file on success. Passing only the name, not a full path, keeps callers from choosing another folder. That fits the comment that the program folder Pfad is never touched.

I am not simply lifting the Lotto helpers into a header, because they lack the protection check and the neighbour window would lose it. Keeping the stricter neighbour behaviour, with its protection check, as the common rule is the safer choice. Encoding stays with the caller: the CSV is still passed through NachCp1252, while the HTML is written as it is. Once the helpers are gone, frmLottoneu no longer needs QDir, Dateien.h, Ordner.h or Shell.h. NachbarfensterQt drops QDir, QFileInfo, Dateien.h, Programm.h, MsgBox.h, Ordner.h and Shell.h. frmLottoneu still uses MsgBox elsewhere, so that include stays there. Any other window with its own copy of this logic still needs a look.

A test should point the export folder at a temporary directory and check four things. A normal export writes exactly the given bytes and triggers the open. An existing file without owner write permission is left unchanged, the message appears, and nothing is opened. A failed write in an unwritable folder behaves the same way. The CSV keeps its Cp1252 bytes.